The window-API header and its implementation do not follow the project's formatting style. Several declarations, including FINDWINDOWA, APIFINDWINDOW and APISETWINDOWPOS, run past the line-length limit. In the implementation, short if/else branches and switch cases are spread over more lines than the style calls for. I want both files to be formatted consistently, with no change in behaviour, so that a formatter check passes and later diffs only show real changes.

Right now several signatures in this header sit on a single line that runs past the column limit the rest of the project keeps to. These are FINDWINDOWA and APIFINDWINDOW, each taking two std::optional<std::string> references, and APISETWINDOWPOS with its seven parameters. The matching definitions in the implementation file have the same problem, and so does SETWINDOWPOS there. That file also spreads one-statement branches over several lines. In SETPARENT the if/else around setParent does this, in SETWINDOWPOS the lower/raise choice does too, and in SENDMESSAGEA the WM_SETTEXT, WM_CLOSE and default cases do as well. The style probably allows these on one line.

I will wrap each overlong parameter list and align the continuation under the opening parenthesis. Declaration and definition will wrap at the same point, so the two read identically and searching for one finds the other. I could shorten the lines instead, by adding an alias for the optional string type or by renaming parameters. I'm not doing that, because it would touch the interface and go beyond what is purely formatting. Nothing semantic changes: names, types, parameter order, return values and the comments above each function stay as they are. So there is no new behaviour for a test to pin down. The check is that everything still compiles and the formatter reports no further differences in either file.